The reports module has no dialogs yet for several report entry points. These are the warehouse date dialog (TfrmCkRqd), the ageing-analysis settings dialogs and the due-date settings dialog (TfrmJdqSz). When the shell asks the form registry for these class names, nothing is returned, so those reports cannot be opened. They should open like the other range dialogs, with the right captions, controls and keyboard focus.

The registration block for reports already loops over entityRangeConfigs and nameRangeConfigs and adds one TfrmComForm factory per config. Warehouse, ageing and due-date forms are missing. TfrmCkRqd is a plain date-range dialog with an extra warehouse row. I am making a TfrmRangeDialog with the captions "查看日期" and "提示", giving it the object name frmCkRqd and calling addWarehouseRow. A dedicated subclass for one extra row seems unneeded. The ageing dialogs share a layout but have different class names, so they follow the existing pattern: a table of configs in the new AgeingDialogs header, looped over to register TfrmZlfxSz. The lambda captures each config by reference, so the table has to outlive the registry, as the other config tables presumably do. TfrmJdqSz is a single form and gets a direct factory.

This depends on base-class support. TfrmComForm now owns the row grid, has addRow, and stores the data folder and a storage key, probably so these settings dialogs can keep their values between uses. Tests should create each new class name through the registry. They should check the focus and the default warehouse entry "全部仓库", and check that ageing and due-date settings are stored and read back.